When an archive extraction runs with no one available to answer questions, a "file exists" or "cannot access file" prompt is silently ignored, so the extraction carries on and leaves the outcome undefined. Such prompts should act like cancel-for-all. Separately, empty files that the extraction creates itself should be overwritten without asking.

Today FileArchive::handleFileExists and accessHandler each switch on askingState. For Asking::Allowed they emit the signal, and for Refused they set UserActions::m_actions[UA_Cancel]. For Nobody they simply break, leaving no answer in m_actions. An unanswered question should mean the same thing as a dialog closed without an answer, so I am folding Nobody into the Refused branch in both places. I am also stating that rule in the header comment, so callers know that a question nobody can answer turns into cancel for all.

The second need comes from files the extraction itself creates empty (probably placeholders for entries it fills in later). When those are met again, the extraction must not prompt about them. I want the archive to keep a set, m_emptyFilesCreated, with add and query methods. Paths differ in separators and in redundant segments, so the key is normalized with normalizeFilePath and then QDir::cleanPath. That is why core/FileUtils.h and QDir get included. itemExists moves out of the anonymous namespace in the trash code and is declared in the file utilities header, probably so the existence check can see dangling symlinks. The call sites that record and consult the set still need wiring. A test should check three cases: a path recorded in one spelling matches a differently separated spelling, a file not created empty by the extraction still gets the question, and with no listener the extraction cancels.